The live-TV player keeps the last loaded programme guide in a hidden process-wide static inside its source file. That makes the cache's lifetime implicit and hard to test, and the reuse rules cannot be reached from outside the page. The guide should instead be owned by the application for the whole run and handed to each live player page, with the same reuse behaviour as today.

Today loadGuide consults a function-local static, loadedGuide(), holding the addresses, the guide and the time it was loaded. It reuses that guide when the addresses match and it is younger than guideRefreshSecs. After a fetch that comes back empty, it keeps the previous guide for the same addresses and stamps it with the current time. Because the static lives in the page's file, nothing outside can own it, reset it or check it. I'll move that state and both rules, the "fresh" lookup and the "loaded" merge that keeps the old guide, into a GuideCache type that exposes refreshSecs. loadGuide then shrinks to asking the cache and taking an Entry. The refresh timer still gets its delay clamped between 60 seconds and refreshSecs.

The cache should be owned by the long-lived root window and not stay a singleton. The constructor takes a GuideCache reference, which the page stores as m_guides. So registerScreens gains a parameter, and the TvPlayer maker captures it by reference. That is fine, since the root outlives the navigator's pages. The test that builds the player has to pass root->guides(). A test should pin two things: a second page opened within a day gets the same guide without a load, and a failed reload keeps the earlier guide for the same addresses.